The rotation memo that decides whether a SigLIP encoder layer's GEMMs choose, record or replay their tile rotations currently lives inside the shared, const memory policy. That makes layer state quietly mutable through a const object and ties it to the policy. Callers who build encoders should own this state explicitly and pass it through each layer.

Right now `prepare_layer_rotations` takes a `const vrk_compiler::MemoryPolicy&` and calls `choose`, `record(instances)` or `replay` on `memory.resident_rotations`. The memo is mutated through a const reference, so the policy is not really a read-only value. The state also travels with every copy of the policy. I want the rotation record to be a separate, caller-owned `vrk_compiler::ResidentRotationRecord`, passed by mutable reference. The switch logic for Choose, Record and Replay stays the same; it just works on the record directly. The header should include `gemm_compose.hpp`, where the record type is declared, instead of `memory.hpp`.

The layer builder `append_siglip_encoder_layer_batched_with_precision` needs the record as well, right after `memory`, and it has to hand it down so the four GEMMs consume it in order. The compiler-side lookup for replayed rotations probably has to read the record too. Callers, meaning the full-size encoder build and the rotated-layers test, each create one record before their layer loop. A test should pin down that the replayed layers reuse the recorded rotations.